When Save screen cannot write the receive pane to the start folder, it reports the failure and gives up. It should instead save the pane next to the station's settings and tell the user in the status bar where the file went, so the text still gets kept.

Today MainWindow knows the rig settings and the receiver choice, but it has no idea where the settings are stored. Save screen only tries the start folder. When that folder refuses the write, the user gets a "Could not save the receive pane" prompt and has nowhere else to put the file. I'll give the window a settings folder through a setter, stored in settingsFolder_, so whoever loads the settings can pass the path in. I prefer this to having the window work out the location itself, because it keeps the window testable with a temporary directory. The SaveScreen body in the implementation file also needs to change so it retries in that folder. I still need to check what happens when the folder is empty, meaning it was never set; probably the old failure behaviour should stay for that case.

The test should keep the existing failure case: the start folder refuses, one prompt appears, and the pane text is intact. It should then set a QTemporaryDir as the settings folder and call SaveScreen again. It should check that the returned path starts with that folder followed by a slash, that no second prompt appears, and that the status bar note reads "Receive pane saved to " followed by that path.